The outlet head boundary is set only when the channel is reset, so it does not hold through routing. The water it adds to or takes from the outlet node never shows in the outflow, and the channel balance drifts. The held head should apply at reset and every step, with its volume counted.

Right now reset_channel does its own outlet handling. It finds the last link and node with node_count and, when head_bound is set, writes yp as bel plus bound_depth and chan_depth as bound_depth. It never rebuilds the section at that node from the new stage, and nothing holds the head during channel_routing_step. I am putting this logic in one routine, hold_outlet_head, which both places call. It reuses apply_stream_head_boundary, refreshes the section with section_from_stage, and returns the area change times dx as a volume. Routing then books that volume against chan_outlet_volume, keeps chan_active on, and reset and routing treat the outlet the same way.

The helper returns 0 when there is no link, nx is empty, or area, yp or chan_depth lack the node. Reset has to stop before ex_section if run_error.error_fatal is set. Tests should check the reset stage and depth, that held-outlet routing balances, and that a fatal section error halts reset.